The chord synthesis in AddBar converts each note's MIDI number to a frequency inside the innermost per-sample, per-harmonic loop. That repeats the same calculation for every sample and harmonic, so bar rendering is slower than it needs to be. The audio output should stay exactly the same.

Right now AddBar builds notes as MIDI numbers: the scale degrees offset from style.keyMidi, plus a bass note one octave below the first. Then, for every frame, every note and every harmonic, it calls Hz(note). That result depends only on the note, so the same value is recomputed frames × notes × harmonics times per bar. This is probably a noticeable share of the bar's work, especially with many harmonics.

My fix is to convert the vector to frequencies in place, once, right after the bass note is appended, and have the inner loop read hz directly. I could build a separate frequency vector instead, but notes is not used as MIDI numbers later in this function, and an in-place conversion keeps notes.size() as the normaliser with no extra allocation. The conversion has to come after the bass note is added so that the bass is converted too. I still need to check that no later code in AddBar treats notes as MIDI. A test should check that the rendered samples match the previous output for a fixed style and seed.